Each end-to-end test of the real Zarvo.exe (drag-out, sub-menu, sub-menu drag, sub-menu delete) carries its own copy of the same plumbing. That means the window geometry constants (top of the launcher, header height, row height), a mouse-input sender, a window-rect helper and a polling wait. Each also writes its own near-identical config.ini and skin.ini. The copies have already drifted: different helper names, and slightly different config lines. I want one shared home for this setup so the tests agree on the layout and a change to it happens in one place.

Today this drag-out test defines kTop = 300, kHeader = 16 and kRow = 36 itself. It has its own SendMouse wrapper around SendInput and its own RectOf around GetWindowRect. In SetUp it writes a config.ini (splash hidden, LastSkin, Position=0, Y=300, HideGroupDelay=0) and a skin.ini with HeaderSize=16 and ItemSize=36. The sub-menu tests repeat the same numbers and files. One calls its mouse helper Mouse, and another has a WaitFor where that first one has WaitUntil. Nothing ties kHeader and kRow to the HeaderSize and ItemSize written into the skin except that they happen to match in every file.

I'll put these in a shared e2e header under an e2e namespace, and have each test pull them in with using-declarations so call sites stay short. The config and skin writing becomes one function that takes the folder and skin name. It also takes optional extra config lines (HideWarnings=1 for the drag and delete tests) and extra skin lines (LeftSpace/TopSpace for the sub-menu tests). A single function keeps the Y=300 in config.ini and the header and row sizes in skin.ini next to the constants they must match.

This file only needs the geometry constants, SendMouse and RectOf. MovePointer, WaitVisible and PumpFor stay local because they are specific to it. The other e2e tests switch over the same way: Mouse becomes SendMouse, and WaitFor becomes WaitUntil where it has the same shape. The real check is that each test still positions and clicks the same rows, so the existing e2e runs should pass unchanged. The helper must also write exactly the lines each test wrote before, including that DragOutTest gets no HideWarnings.